Print and Print Preview do nothing in form documents today, and image documents have only a placeholder print. Users need to print or preview a document's pages on A4 paper. They should be able to choose a page range and cancel a long print job. For an image, the paper should turn to landscape when the image is wide.

Right now LVMdiChild::print() and printPreview() are empty stubs. The comment says printing waits for the page setup. The image document's MdiChild::print() override only clears the modified flag. Meanwhile LVScene already has a printPage(printer, painter, pageIndex) that renders one page. So the missing piece is the framework side: it must configure a QPrinter, run the dialogs, and loop over pages. I'll put the shared printer configuration in a virtual setUpPrinter (A4, zero margins, from-to covering every scene page). Subclasses can then adapt the paper without re-implementing print(). The image document overrides it to choose landscape for a wide current page, and its print() override goes away.

print() and the preview both funnel into a public slot, printDocument. That way QPrintPreviewDialog::paintRequested can connect straight to it. A rejected print dialog must print nothing. "All pages" leaves fromPage and toPage at zero, so printDocument has to fill in 1..count itself. A failed QPainter::begin should warn, naming the printer or the output file. A progress dialog lets the user cancel between pages. newPage() is called before every page except the first. Pages count from 1 in the printer but from 0 in the scene. A test should pin down that conversion and the all-pages default.